Two comments in the parser's f-string handling say "format spec" where the full term "format specifier" is wanted, for consistency with the wording used elsewhere and to keep the terminology readable for newcomers. Only the comments change; behavior stays the same.

In `fstring_scan`, the header comment explains that at the top level the scanner runs to the end, and inside a format spec it stops at the closing '}' and returns that index. In `fstring_expr`, after a ':' the code calls `fstring_scan` with `recurse + 1`, and the comment there also says "format spec". I want both to say "format specifier" so the comments use one consistent term. Probably other files are getting the same wording fix, and I still need to check whether the project has other "spec" spellings that should match.

No logic changes. The checks for `body[p] == ':'`, the "f-string: expecting '}'" error messages and the recursion stay exactly as they are. I keep every message string untouched, because tests may match on that text. No new test is needed. The existing f-string tests should still pass unchanged, which confirms the edit touches only comments.